The random/shift strip beside the sequencer step panels is built for one fixed set of rows: it always creates the same number of "R" buttons and places each one at its own fraction of the strip's height. The Dark and M5816 sequencer modes are being added to the sequencer main panel, and their strips need a different number of rows, with the lower rows packed together because there is not enough height to space them all out. Other sequencer UI also needs arrow buttons, row buttons and a range knob that look and are coloured exactly like this strip's. The goal is one strip that serves every mode.

Right now SeqRndShiftStrip builds its controls inline in the constructor. It loops to a fixed numRowButtons, sets each button's text, look-and-feel, tooltip and rowIndex, then wires two arrow buttons whose onClick captures this and calls shiftOwner, then sets up rangeBox as a rotary drag slider with range 0 to 1 and value 1. layoutButtons places every row button at share (H, layout.rowY[k]) with the same height bh, and updateColourMode colours the buttons through a local lambda that reads secondColour, backgroundColour and the palette. None of this can vary the row count, and none of it can be reused outside the strip.

The row count becomes part of the Layout. I'll add layout.numRows and bound it with a jassert against maxRowButtons, the size of the rowButtons array. The constructor, resized and the insetLastButton branch then all use layout.numRows instead of the constant, so a strip with fewer rows just leaves the spare array entries unattached and never sized. updateColourMode still walks the whole array, which costs nothing because colouring a button that is not a child has no visible effect.

For the crowded modes I'll add stackFrom and stackShare to the Layout. Rows before stackFrom keep the current placement. The row at stackFrom keeps its rowY position but takes a reduced height, share (bh, stackShare). Every row after it is placed directly below the previous rectangle, separated by a gap of 45% of that reduced height, and the gap is never less than one pixel. The rowY entries after stackFrom are therefore ignored. A layout that does not stack can set stackFrom at or beyond numRows and will get the current behaviour. Chaining from the previous rectangle, instead of giving each row its own fraction, means the packed rows stay touching-but-separate at any strip height and do not need their own coordinates tuned.

I'll also pull the construction and colouring into static helpers that take an owner component and a look-and-feel: one for a row button, one for an arrow pair, one for the range box, one for tool-button colours taking a KwVarnolt2_GuiBase, and one for range-box colours taking explicit colours. The alternative is making other components inherit from the strip or copying the setup code, and either way the tooltips, the rotary parameters or the palette index 57 would drift apart. The arrow helper can no longer capture this, so it takes a std::function<void (bool)> and the lambda holds a copy of it. The strip passes a lambda that calls shiftOwner, so clicking an arrow does the same thing as before. The tooltips come in as arguments, still taken from layout.shiftLeftTooltip and shiftRightTooltip.

On the main panel side, darkPanel and m5816Panel get constructed, registered in sequencerPanels and attached to the parameters. A stripHolder is added that switches strips on tab changes and follows the colour mode. The m5816 velocity and gate rows obey the global step-mode selectors. These belong with this work but live elsewhere. The step-panel tests are moving PanelRig, fillPattern, expectShifted and lockFlags into the shared test header so that the new panels' tests can use them.

Tests should check that a strip with a smaller numRows creates and bounds exactly that many row buttons. A stacking layout should get rectangles where the row at stackFrom keeps its rowY top, each later top equals the previous bottom plus the gap, and the stacked heights are smaller than the unstacked ones. Clicking an arrow should still rotate the owner's rows in the right direction, and the helpers should produce the same colours and slider settings the strip used before.